Creating, restructuring and previewing a table each take the field list, the index slots and the secondary-index count as three loose arguments. Callers must thread all three through every call in the same order. Callers want to pass the table's structure as one value.

Today CreateTableFiles, RestructureTable and PreviewRestructure each take a span of FieldDescriptor, an IndexSlots and an int secondaryIndexCount. RestructureTable then hands those three separately to ValidateNewStructure, DecideRestructure, UpdateHeader, IndexRebuild and FullRebuild. Every layer repeats the trio, and swapping or mismatching them is easy because the count is a bare int. I am folding them into a single const TableDefinition& so the structure travels as one thing. I prefer this to adding overloads, which would keep both shapes alive.

The cursor header needs to include table_definition.h. Call sites can switch to brace-initialising the definition, as in {fields, indexes, kPeopleSecondaryIndexes}, so this benchmark, the other benchmarks and the restructure fault tests change only at the call. The internal helpers still need a look so that they all read from the definition. Tests should show that create, restructure and preview behave exactly as before, including which level the engine chooses and what happens on a fault mid-rebuild.